Several UI source files, including the Vistrel camera configuration drawing code, no longer match the project's formatting rules. Many lines run past the allowed column width, mostly long help-marker strings and ImGui calls with many arguments, so the formatter would rewrite them and diffs pick up unrelated noise. I want these files brought in line with the current formatting configuration so that running the formatter makes no further changes. Nothing visible should change: help text, labels, widget sizes and flags must stay exactly as they are. This is a layout-only cleanup.

The Vistrel configuration drawing code in `KeyPadUtilities` has several statements that were wrapped for a wider line limit. Examples are the `drawHelpMarker` calls in `drawVistrelConfiguration` and `drawCameraFileTab`, the `ImGui::InputTextMultiline` call for the comments box, and the `ImGui::Text` that prints the camera count, category count and used view IDs in `drawCameraInfoTab`. Their continuation lines are aligned under the opening parenthesis and reach past the width the formatter now enforces. The same pattern shows up in the expressive-command code and in `KeyPadKeyEditWidget`, in the layout and include-file tabs.

The cause is the column width, not logic. The code compiles and behaves correctly, but it is out of step with the formatting configuration, so anyone who formats a touched file picks up unrelated churn. I want to fix this in one pass across the affected files rather than let it leak into feature work piecemeal.

I'll let the formatter do the rewrapping instead of hand-editing, so the result is exactly what later runs will reproduce. For the long help strings, that means breaking after `drawHelpMarker(` and indenting the string literal pieces on their own lines. For argument lists, it moves the overflowing arguments onto the next aligned line, for example the `ImGuiInputTextFlags_AllowTabInput` flag and the `categoryCount` cast. The ternary in `drawCameraInfoTab` that picks "External" or "Internal" keeps its structure, and only the `:` alignment shifts by a couple of columns. In one include-file help tip in another file, the formatter splits an existing literal so that "save the " sits on its own line. That looks a little odd, but I'll accept it rather than fight the tool with manual rewording, because the text itself must not change.

The main thing to watch is string content. Adjacent string literals are concatenated by the compiler, so re-splitting them only matters if a split point loses or adds a character. The trailing spaces before each break ("into your Tovenal ", "\nin the ", "will reduce the chance of ") have to survive exactly. Otherwise words run together in the tooltip. Existing typos such as "confict", "prefined" and "orginal" stay as they are. Fixing them would turn a formatting-only change into a text change, and that belongs in a separate edit.

Other files need the same treatment so the whole tree formats cleanly. That covers the expressive-command detail and variables tabs, and the layout tab and grid controls in `KeyPadKeyEditWidget`. Among these are the `BeginChild`, `SliderInt` and `InputScalar` calls and the "Do Not Open Automatically" checkbox. Any other file that still exceeds the width probably needs a look too, which I can find by running the formatter over the whole source tree rather than only the files I already know about.

For verification, the project should build with no new warnings, and running the formatter afterward should produce no changes. The strongest check is that the compiled string constants are byte-identical before and after, meaning every help marker and tooltip reads the same in the UI. I'd also glance at the Vistrel tabs and the layout tab in the running UI to confirm nothing moved, since no sizes, offsets or flags are meant to change.